When a face layout does not fit, the design message names only the run's view number. For a column line spanning several storeys, that points at the ground-storey bar even when the short member is higher up. Messages should name the actual member that is short, with its storey.

Today FaceSemSeccao builds its message from NumeroVistaDimensionamento(nB), the run's number. A run of column bars through several storeys is therefore always reported at its first bar, the ground storey. The header already maps a calculation number to a view number, but nothing in it returns the bar itself, so a message cannot say which storey it means. I want two declarations here. BarraDimensionamento(n) returns the bar of calculation number n, or nullptr. NomeMembroDimensionamento(n) gives the text "12 (Story[2])", or "12 (Story[])" when the storey text is not a whole number. Both go in the header so the design code can call them. That needs QString included.

On the caller's side, the face check passes its sample and names S->NumBarra when it is positive, and falls back to nB otherwise. A test should build a three-storey frame with undersized upper columns. It should check that "The element, N (Story[s]), at face" appears for the storey-1 and storey-2 columns and that the ground-storey bars are never named.